When built with GCC 12, the event historian's end-of-cycle callback goes wrong. The blocking HTTP post that reports cycle metrics can run with its captured URL and body lost, and the executor handling around it is written in a form that compiler mishandles. Cycle-metrics reporting should behave correctly under GCC 12, the same as under other compilers, so that job progress reaches the callback endpoint.

In `_handle_training_result`, once the cycle summary is finalized and pending rows are drained, `_fire_cycle_callback(key)` is spawned detached. The executor is fetched with a `co_await asio::this_coro::executor` nested inside the `co_spawn` call. `_fire_cycle_callback` does the same inside `asio::post`. It then hands `loop::run_blocking` a lambda that captures `url` and `text`, and that lambda is written inline inside the `co_await` expression. GCC 12 mishandles temporaries and lambda captures built inside a `co_await` operand, so the captured strings can reach `http::post_json` already lost. I suspect the nested this_coro await hits the same weakness. The same pattern shows up in `_drain_pending`, in `disconnect`, and in the Redis connect helpers in the tests and demo, so I'm fixing it there in the same way.

The fix is plain restructuring: fetch the executor into a local `const auto executor` first, then use it. Build the lambda as a named local and move it into `run_blocking`, with a comment explaining why. I'm keeping the by-value `[url, text]` capture, since the job may outlive the frame's view of those strings. Rewriting `run_blocking` itself would be more invasive and would not address the compiler issue. A useful test is a GCC 12 build of a cycle callback against a local endpoint, checking that the expected path and the `iteration` field arrive intact.